Pseudo-cost branching always scores a candidate by the product of its two estimated gains. The pseudo-cost rule parameter (QX_IPARAM_MIP_PSEUDOCOST_RULE) and its weight (QX_DPARAM_MIP_PSEUDOCOST_WEIGT) are ignored, so users who pick a different rule get the same branching. The chosen rule should select the score: the smaller gain, the larger gain, a weighted sum with or without the product, or the product by default.

Today the pcScore lambda in Search::chooseVariable computes the down gain as pc_.down(j) times the fractionality and the up gain as pc_.up(j) times one minus it. It floors each at kScoreEps and returns their product. That product is the only score, so the rule and weight settings never reach branching. I keep the two floored gains and take lo and hi as their minimum and maximum. Then I switch on ctx_.opt.pseudoCostRule: 1 gives lo, 2 gives hi, 4 gives pseudoCostWeight times lo plus hi, 3 adds lo times hi to that, and any other value falls back to the product. The fallback keeps current behaviour for existing settings.

The switch goes inside the lambda rather than being chosen once outside it. That way every caller, including the strong-branching path on the upper levels of the tree, gets the same score, and the largest score is still branched on. The options struct probably needs both fields filled from the parameters, and that still needs checking. The header comment should stop saying the score is always the product. A test should fix the choice on a small case with asymmetric gains, where rules 1, 2 and the product each pick a different variable, and check that the weight changes the outcome under rule 4.